Some GIF files are wrongly flagged as mismatches between how they look and what the loader does. When a GIF has anything after its first frame other than the trailer, such as more frames or extensions, the shown copy holds only the first frame, but the loader reads the rest and may refuse the file or read it differently. Such files should be treated as known exceptions for GIF, like short control blocks already are.

Today knownException for PictureFormat::Gif only asks gifShortControl, so any GIF that differs between the first-frame copy and the loader for another reason is reported as a real discrepancy. The common case is a multi-frame or extended GIF: the copy is cut to the first image, while the loader still walks the later frames and can reject or reinterpret the file because of them. I want a second check, OR'd with gifShortControl, that spots whether anything but 0x3B follows the first image.

I walk the file by hand instead of reusing a full parser, since the file may be malformed and I only need positions. I skip the 13-byte header plus the global colour table when bit 0x80 of byte 10 is set (3 << (n+1) bytes). Before the first image descriptor (0x2C), I step over extensions (0x21) by jumping their sub-block chains with a small helper that stops at a zero length or the end of data, and step over stray bytes one at a time. At the descriptor I need 10 bytes, skip any local colour table, then the LZW code-size byte and its sub-blocks. If bytes remain and the next is not the trailer, it is an exception. Truncated files or a trailer before any image must return false. Tests should cover single-frame with trailer (false), two frames (true), a trailing extension (true), and a file that ends right after the image data (false).